The marker type and the marker snap-window width have no declared value ranges among the configuration keys. Their limits live only as literals in the markers page and the marker math. They should be declared once, next to the other keys' ranges, so that the saved settings and the page's controls agree.

Right now the markers page keeps its own constant of 7 marker types. The kinds table in the marker math has the same seven entries, and MarkerKindsForType falls back to type 0 for anything out of range. That is two independent sevens, and the config key ranges say nothing about marker type or snap width. I'll put the type count beside MarkerKindsForType in the marker math header and size its kinds table by that count. Then I'll give the type range 0 to that count minus 1, with default 0. The snap width range is 0 to 7, default 0. Both are clamped, like the other keys.

The ranges header now needs the marker math include for the count. The markers page should take its number of types from the type range's maximum plus one. That way the names table, the menu and the stored key all follow a single source. A test should check these things: the type range's maximum plus one equals the kinds table size, an out-of-range type clamps, and snap width stays within 0 to 7.